The test sources have drifted out of a consistent layout. Many lines run past the width the rest of the project keeps to, and long calls, stream chains and loops over brace lists are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large, noisy rewrite. A few spots also still own memory or drop constness by hand, and one header uses a standard algorithm without including its header. I want the tests to come out unchanged from the formatter and to hold to these small hygiene points, with no change in what any test checks.

Right now the translations test holds its shared state in a raw global pointer, `Shown *shown`. `initTestCase` fills it with `new Shown`, and `cleanupTestCase` deletes it and sets it back to null. That works, but it is manual ownership. If the cleanup slot does not run in some failure path, the object probably just leaks. Turning it into a `std::unique_ptr<Shown>`, built with `std::make_unique` and released with `reset()`, keeps every access the same, because `shown->tour` and `shown->otherTexts` read identically. It also makes ownership explicit. That means adding `<memory>` to the includes. I keep the global rather than moving it into the test class, since several free helper functions and many test slots use it, and a member would mean threading it through all of them for no gain.

Most of the work is layout. Lines such as the `whyItDoesNotFit` messages, the `QCOMPARE` on the translated "&Game", the `QVERIFY2` lists of untranslated texts and the credit-line loops run too long. I let the formatter decide every break rather than choosing them myself. Otherwise the next person to run it gets the same diff again. That includes the forms it insists on: `QStringLiteral(...)` followed by `.arg` chains broken onto their own lines, the one-line `isPlayersOwn` body expanded into a block, and the `margins` expression split before the `*`.

One result looks odd. In `theLanguageFollowsTheLocale_data`, every `QTest::newRow` chain of three string literals gets split with one `<<` per line. I accept that rather than fighting it with suppression comments. The rows stay readable, and the help-document test's rows, which mix a `QStringList` into the chain, wrap differently and are also simply left as the formatter writes them.

The same pass touches the other test files: the help-document test, the pseudo-translation test and the shared window-tour header. In that header, `isWordless` calls `std::any_of`, so `<algorithm>` belongs in its includes instead of arriving through something else. `isQtsOwn` takes a `const QWidget *`, casts to const button and box pointers, and then needs a `const_cast` to call `standardButton`, which wants a non-const button. Taking a plain `QWidget *` instead removes the cast entirely. Its caller in `textsOf` already passes a non-const widget, so nothing else has to move, though any other callers still need a look. The comment alignment on `ShownText::window` also gets the formatter's spacing.

Edge cases are few, because nothing here should change behaviour. Still, I need to be careful that no wrapped string literal is split or altered. The messages like "takes %1 lines where English takes %2" and the `"\"%1\" and \"%2\" in %3"` clash text must keep their exact wording and argument order. The `.arg` chains must still bind to the same literal. I also check that the reformatted brace-list loops iterate the same elements: the two credit lines per entry, the six window class names in `theTourMeetsEveryWindow`, and the three round-ending messages.

For verification, the full test suite has to pass exactly as before, with the same data rows and the same failure texts. The other check is that running the formatter over the test sources afterwards yields no further changes. That second check is what stops this drifting again.